The run-folder generator test that checks every on-disk layout (cbcl, bcl, bcl.gz, bgzf) converts to the same reads only covers one folder shape: a single lane with four-digit tile numbers and no config.xml. The generator can also make folders with section digits in the tile numbers (five-digit tiles) and two-lane runs that carry a config.xml. Those shapes are exactly where layout-specific tile naming and lane handling can drift apart. I want the same layout-equivalence guarantee checked for each of those shapes too, with the expected number of FASTQ files per shape.

Today EveryLayoutConvertsToTheSameReads builds one TempDir and keeps a single reference map from FASTQ file name to reads without names. For each of "cbcl", "bcl", "bcl.gz" and "bgzf" it runs the maker with MakerArgs(run, layout) and then runfold on the result. It counts passing clusters from the .filter files, skipping the first 12 bytes of each. It gathers every .fastq.gz, checks that R1 record counts equal the passing count and that there are exactly 8 files. It then compares each layout's reads against the first layout's. The only shape exercised is whatever MakerArgs produces by default.

Other work in this area touches tile numbering. GenerateQuentaTileInt now yields 2114 when the section argument is -2, and 21314 or 21014 when it carries a section digit. Bci and two-lane block-gzip handling are being exercised elsewhere too. So the layouts should be shown to agree on five-digit tiles and on multi-lane runs with config.xml, and not only on the plain case. A per-layout bug in tile-number parsing or lane-directory handling would show up as differing reads or a wrong file count.

I'll wrap the existing loop in a loop over shapes. Each Shape has a name, extra maker arguments appended after MakerArgs, and the expected file count. That gives three shapes: four-digit tiles with no extra arguments and 8 files; five-digit tiles with "--sections", "2" and 8 files; and two lanes with "--lanes", "2", "--config-xml", "1" and 16 files, since the 3 samples plus Undetermined each have R1 and R2 in every lane. I assume the maker accepts these flags; I should check its option parsing before relying on them. Appending to MakerArgs, instead of building a separate argument list per shape, keeps the layout and run path handling in one place.

References have to be kept per shape, because file names and contents differ between shapes. Comparing a two-lane run with a one-lane one would fail for no real reason. So I'll use a map from shape name to reference map, and bind a reference to the current shape's entry. The first layout of each shape fills it in, and the rest compare against it. I'll also move the TempDir inside the inner loop. Twelve runs plus twelve output folders in one directory would pile up, and a fresh directory per case keeps leftovers from one shape out of the next. The log file path stays inside each case's directory.

The SCOPED_TRACE should name both the shape and the layout, so a failure points to the exact pairing. The records-versus-passing check still counts only files whose name contains "_R1_". With two lanes that sums both lanes' R1 files, and the filter walk is recursive over BaseCalls, so it also covers both lanes' .filter files. The two totals should still match. The non-empty check per file still applies. It matters more now: a lane or section that silently converts nothing would otherwise pass the equality check if every layout made the same empty output.

The test then pins down, for each shape, four things: the FASTQ file count matches the shape, every file has reads, the R1 record total equals the passing clusters in the filter files, and all four layouts give the same reads. Nothing outside this test needs to change for it, apart from the generator already supporting the flags, which I still need to confirm.